The test web server can only send a complete reply at once and then close the connection. Because of that, the tests cannot check how the downloader behaves when a server announces a huge Content-Length, or when it drips a file out slowly while keeping the connection open. The test server needs to be able to imitate both cases, so that refusing oversized replies early, giving up on replies below the floor rate, and user cancellation mid-download can all be tested.

Right now, after the request head arrives, the server looks up a TestReply by path. It writes a status line with Content-Length set to the body size and "Connection: close", writes the whole body, and calls disconnectFromHost. Any test that wants a lying length or a slow stream has nothing to drive it. I'll add an announced length that overrides the header value, plus a trickle mode where the body goes out trickleBytes at a time every trickleMs. When a length is announced, I won't disconnect after the body. The point is to model a server that still "has more to send", so the client has to decide for itself: refuse at the headers, or eventually time out.

For the trickle, a QTimer parented to the socket is a better fit than a loop or sleeps. The timer dies with the socket, and the event loop keeps running for the client under test. The remaining body is held in a shared_ptr captured by the lambda. Each tick writes left(n) and removes min(n, size) bytes. Once the body runs out, the timer keeps firing empty writes and the socket is never closed. That is fine, because the tests expect the client to abort or cancel first.

The buffer entry must be removed before returning early. The tests I want to cover are:
- a ten-gigabyte announced manifest refused in well under the idle time-out;
- a 10-bytes-per-100ms program file failing with "slower than the floor rate";
- a cancellable slow download in the splash dialog.